The import does not read files the way the preview does. It gets only the separator and the quoted-fields switch, so the other reading choices, such as line endings and a footer to leave out, do not reach it. A file whose lines end with CR alone imports as "0 rows" with no word of why. A quote in the column names that never closes on their line has no clear report of its own. The file report never lists the footer lines that were left out. The import should honour every reading option, explain these cases, and point to `--line-end cr` where it applies.

Today `ImportRun::readFirstLine` sets up its one reader with `reader.setQuotedFields(request.options.quotedFields, m_separator)`, and `noTwoFieldsHint` and `suggestSeparator` pass on only a `bool quoted`. Whatever else the user chose in `ImportOptions` never reaches the reader. That includes the line end, the footer and how a header quote is treated. The preview and the run can therefore cut the same file differently, and the hints are worked out under rules the run did not use.

I want the reader to take the whole `ImportOptions` through `setOptions`. The catch is the separator. The run already holds the resolved one in `m_separator`, and the options may say "detect" or name a preset. So I copy the options and force `separatorChoice = SeparatorChoice::Other` with `otherSeparatorText = m_separator`. Everything else comes through unchanged, and the separator is the one the run really uses. `suggestSeparator` follows the same pattern: it takes the options, and `fieldCounts` overrides only the separator for each candidate it tries. `previewFile` can hand its options over as they are. I could add one setter per option instead, but then every new reading rule would need another call in three places.

With the full options, the reader can mark a header whose quote did not close on its own line as `UnclosedQuote::InHeader`. The names are then read from that line alone, with the quote as data. That deserves one report, made where the names are read. Right after the first record, I call `m_guard.report(kReadFirstLine, ...)` with a record built from `unclosedQuoteRecord` but carrying `headerQuoteDescription`, which names the path and the line. The data loop in `insertDataLines` reports any line with `unclosedQuoteLine > 0`. If that flag could show up on a line marked InHeader, the same quote would be reported twice, so the loop now skips InHeader. I still need to check whether the reader can really set it there, but the guard costs nothing.

For CR-only files, the reader's facts already say `carriageReturnsAlone` and which `lineEnd` was used. Read at LF, such a file is one long line and stores nothing. When the outcome is Imported, `rowsStored == 0`, and both facts hold, the hint says "lines end with CR alone; --line-end cr reads them". It is set after the no-two-fields hint, so it replaces that one when both apply. That is right, because the separator suggestion would be made for a misread line.

The footer lines the reader leaves out are copied into `file.footerLinesLeftOut` once the read loop ends, before the loader flushes. `FileReport` gets a list of line number and text for them. The JSON writer adds `footer_lines_left_out` only when the list is not empty, so reports of runs without a footer stay as they were.

Tests should check several things. A file with an unclosed quote in its names gives exactly one report, pointing at the header line. A CR-only file read at LF gives zero rows and the CR hint, and the same file read with `--line-end cr` imports without it. Footer lines appear in the report with their numbers and text, and the key is absent when there is no footer. The separator hint is still found for a one-field file now that the options pass through. A run whose separator was detected reads its data with that detected separator, not with what the options name.